Saving a notepad file builds its CP1251 text with CR LF line ends in its own hand-written loop, because the shared line-joining routine cannot report progress on a long file. The save should reuse the shared routine and still advance its progress as each line is written.

Right now joinLines in text1251 takes only the list of lines. It reserves the total size, encodes each line and appends CR LF. NotepadStore::write needs a progress step per line, so it repeats that same reserve-and-encode loop and calls reporter.step() inside it. That leaves two copies of the encoding, and they can drift apart. I'll give joinLines an optional callback, a std::function<void()> that defaults to empty, and call it after each line's CR LF is appended, only when it is set. The header then has to include <functional>.

Existing callers keep compiling and behave as before. The store passes a lambda that steps the reporter. An empty list produces no calls. A test should check that the callback fires once per line, after that line's bytes, and that the output bytes match the no-callback case.